Several sources and tests no longer match the project's formatter output. Some lines run past the column limit, and wrapping and spacing are inconsistent across the keychain code, its tests and a runner test. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the affected files brought into line with what the formatter produces, with no change to behaviour, test expectations or message texts. Reviews of real changes should then show only real changes.

In the keychain unit tests, a few statements sit on single long lines. These are the EXPECT_EQ that compares the first stored key with the service and "refresh-token" pair, the no-access case initializer with its "Couldn't access platform secure storage" text, the range-for over the get, set and delete replies, and the assignment of a no_access SecretAnswer to store.secret_failure. Nothing in them is wrong. They were simply written without running the formatter, and the same pattern appears in the sibling files. Examples there include a long too_long_text call, a boolean chain over G_IO_ERROR codes, and a long GTEST_SKIP line. Other places were hand-wrapped where the formatter would join the pieces, such as the secret_password_store_binary_sync argument list and the switch case labels.

I prefer to run the configured formatter over every affected file rather than hand-wrap only the worst lines or fence regions off from it. Hand edits would drift from the tool again, and the next person touching the file would pay for it. The result should be whatever the formatter emits, including joins as well as splits.

The one place I have to read carefully is the adjacent string literals in the round-trip cases. The "\xC3\xA9" piece must stay a separate literal from "fresh-...", because otherwise the hex escape would absorb the following letter. The formatter moving the second piece onto its own line keeps them separate, so the bytes are unchanged. Apart from that, every literal, expected error text, limit and argument order must stay identical. The existing unit and end-to-end tests should pass as they are, with no new test needed. What pins this down is the formatter reporting no further changes on these files.